The connection's statement runner and the test database's single-value query both accept any QString, so statement text built by plain string joining can reach the server without going through the Sql builder that handles quoting, encoding and the server's sql_mode. I want those entry points to accept only text that came through Sql, so it is plain at each call site how a statement was assembled. The tests' fixed admin statements and count checks should be written that way too, and they should keep checking the same values as before.

Today `Connection::exec` and `TestDatabase::scalar` take a QString. The tests use this freely: `db.scalar(u"select count(*) from chovatelia"_s)`, `admin.exec(u"SET GLOBAL sql_mode=..."_s)`, and `db.admin().exec(u"insert into pristup..."_s)` with a multi-part literal. Meanwhile the code that really matters, the `ins` query with `dq(v)` and `sq(v)`, already goes through `Sql(u"...") << dq(...)`. So statement text reaches the server by two routes, and only one of them carries the quoting and the code-page check. The `EncodingError` test for "Ωmega" shows that check lives on the Sql path.

What I want is for the type of the argument to say that the text went through Sql. So `exec` and `scalar` should take `const Sql&` rather than a QString. Another file already has a helper, `Fixture::exec(const Sql&)`, that is called with a bare `u"..."` literal. That suggests Sql can be built implicitly from a string literal and probably not from a QString. I still need to check how Sql's constructors are declared. If that holds, the `_s` suffix is exactly what now fails to compile. I could just drop the suffix and lean on the implicit conversion. I prefer writing `Sql(u"...")` explicitly at these call sites, so that a reader sees the statement type where raw SQL is run. Keeping a QString overload next to the new one would defeat the purpose, so I am not doing that.

The edge cases are small. The two-piece `pristup` insert depends on adjacent `u"..."` literals joining into one before the Sql constructor sees them, which the language guarantees. The longer lines need rewrapping, such as the `SET GLOBAL sql_mode` call and the kalvenor insert with NULLs. The formatter will break them after `exec(`. `scalar` still returns a QString, so `.toInt()` against `values.size()` and the comparisons with `u"0"_s` and `u"2"_s` stay as they are. `Query::add` calls such as the `select id_chovatel,...` line are left untouched here. Whether `add` should get the same treatment is probably a separate decision.

Every other caller of `exec` and `scalar` has to move too. That includes the login tests (the `heslo` and `id_uzivatel` lookups and the ANSI_QUOTES admin statement), the audit tests (the `RENAME TABLE log` pair and the `log` counts), and the login dialog test's `log` count. The compiler will list any I miss, and application code that calls `exec` with a QString will surface the same way. Those sites may need real changes rather than a wrapper, and each one needs a look.

Behaviour should not change. The tests to pin down are the existing ones, which must still pass with identical expected values: round trips of hostile values under a global sql_mode of ANSI_QUOTES, NO_BACKSLASH_ESCAPES and ONLY_FULL_GROUP_BY, the code-page refusal leaving zero rows, the reading rules, and blob writes ending with two null-photo rows. A useful extra would be a compile-time assertion that QString does not convert to Sql, so the narrower entry points cannot quietly widen again.